Several checks in these identification and measured-value tests are spread over separate assertions. When one fails, the report shows only that value, not its neighbours, so it is hard to tell whether one case broke or the whole decoding did. The word-order check for floats is also weak: it only asserts that the swapped registers do not give 1.0, so almost any result passes. Each group of related results should be compared in one assertion that prints them all, and the swapped-word case should be pinned to its exact value.

Today the TCP identification test checks in two separate assertions that 125 and 130 words of 0x4141 both give 250 bytes. The float test makes three separate equality checks on floatFromRegisters, low word first: 1.0f, -10.0f and the next float above 1.0f. It then makes one EXPECT_NE showing that swapping the words does not give 1.0f. A failure in one of these says nothing about its siblings. The inequality also proves very little.

I'll pair the two size checks as a std::tuple compared against a tuple of 250u and 250u. I'll put the four float results in one std::vector compared against a vector of expected values, and keep the "low word first" note as a comment. On a mismatch gtest then prints every element. For the swapped case, low word 0x3F80 with high word 0x0000 should decode to the bit pattern 0x00003F80, a tiny denormal. I'll state that exactly with std::bit_cast<float>, which needs <bit> and C++20. The project's other tests are being tidied the same way with tuples, so this follows that style rather than adding a custom matcher.

Vector equality on floats is exact, which is what I want, since each value is a precise bit pattern. A denormal could compare as zero if the build flushes denormals, but both sides would be treated alike, so it should still hold. The vector elements deduce as float, std::nextafter(1.0f, 2.0f) included. I still need to check that <tuple> and <vector> reach this file, probably through gtest or the existing includes. The tests should pin the exact decoded values, including the swapped-order result.